The shell's window registration function has to forward-declare and call the users list's registration by hand. This ties the shell to that module's internals. The users list should register its "menuaddyh" window on its own, so the shell no longer needs to know it exists.

Today RegisterShellWindows registers the shell's own dialogs: the password dialog, cover page, display settings and about box. It also calls RegisterUsersList, which it declares locally with a comment pointing at userslist.cpp. That cross-file forward declaration is the coupling I want gone. The users list is moving into its own users namespace. There it will register itself through a static ModuleRegistration object inside an anonymous namespace, the same self-registration hook the registry offers. Once that exists, keeping the explicit call here would register "menuaddyh" twice, so both the declaration and the call have to come out.

I'm not just moving the call to some other central list, because then the shell would still enumerate modules. A few things still need a look. ModuleRegistration callbacks have to run before or alongside RegisterShellWindows, so that "menuaddyh" is present when menus are resolved. The users object file must actually be linked in, so its static initializer isn't dropped. A test should check that "menuaddyh" is registered exactly once and that the shell's own windows are unchanged.